The test CA helper can mint certificates, but nothing in the test process trusts them. A TLS client under test, such as the SMTP sender in end-to-end tests against a local listener, therefore rejects the certificates. Tests need a simple way to have this process accept certificates issued by the test CA, and to create the CA in a folder that is fixed up front.

TestCa today has only `make(folder)`, which builds the CA files in a folder. It then hands out file paths through `certFile`, `keyFile` and `caFile`. Servers in the tests can present certificates signed by this CA. The Qt TLS clients in the same process still check peers against the default configuration, though, and the CA is not in it. The new end-to-end test drives `cmdAndSend_Click` against a local SMTP listener, and that connection probably fails the handshake. I don't want to weaken verification in the production client or add a test hook to it. So I'll add a `trust()` method that loads the CA certificate from `caFile()` with `QSslCertificate::fromPath`, appends it to `QSslConfiguration::defaultConfiguration()`, and sets that back as the default. Every socket created afterwards inherits it.

This change is process-wide and is never undone. That is acceptable for a test binary, but a test that trusts a CA affects every later test in that process. It also only reaches sockets that are created after the call.

As a convenience, I'll add a constructor that takes the folder and a no-argument `make()` that reuses it. The default constructor stays.

A test should pin down that a TLS connection to a server with a leaf certificate from this CA succeeds after `trust()` is called.